The menu loops each build their input handling by hand from two separate latches. One yields accept and cancel events, the other moves the cursor, and the selected row is then read back through a separate global call. Every menu repeats this setup, and the row count is passed twice, once to step the cursor and once to read it, so the two values can drift apart. I want one per-menu input object that reports the event and the current row together in each frame, so menus stay consistent and are harder to get wrong.

Right now run_value_menu and run_setup_menu each build a ChoiceLatch(true) and a CursorLatch(true, true). Every frame they call latch.step() to get a MenuEvent and cursor.step(n) to move the cursor. On Accept they call panel_cursor(n) to find the chosen row. The row count is a literal that appears twice in each loop: 3 in the value menu and 2 in the setup menu. The cursor is held apart from the event it belongs to and is queried through a free function. That is duplication, and a mismatched count in either place would go unnoticed.

I plan to wrap both latches in one MenuControls that takes the row count once at construction, alongside the same initial flag. Its step() returns a MenuInput that carries both the event and the row. The loops then check in.event and pass in.row to accept() or to the switch. The close check, the backdrop draw, the sounds and the cancel handling stay as they are. I prefer this to only pulling out a small helper around the two latches, because it also removes the repeated count and the global panel_cursor lookup on accept.

The main thing to keep is ordering. The old code stepped the choice latch before the cursor latch and read the cursor after both had stepped. MenuControls::step should do the same, so that in.row on an Accept frame matches what panel_cursor returned before. The second true passed to CursorLatch needs to carry over too. The other menus that use this pattern, probably the controls, difficulty, volume and graphics menus, still need to be checked and moved over. A test should confirm that the row reported on accept matches the cursor position after that frame's movement, and that the row wraps or clamps at the configured count.